Every message the runtime handles copies and compares the whole App. The error boundary keeps a copy of the last good state, and an equality check decides whether the view pass runs. When the App holds thousands of games in its two game lists and thousands of puzzles, each copy and comparison walks all of that data. So even a pointer move or a key release gets slow. The per-message cost around update should stay small no matter how much library data is loaded. Messages that change nothing should still skip the view pass.

App is a plain value type with a defaulted operator==. The runtime copies it for the error boundary's last good state and compares it to decide whether to run view and lower. The biggest members are held by value: the puzzles vector, opening_library, opening_names, explorer_cache, pgn_db_games and loaded_games. Every copy duplicates thousands of PgnGame objects, each with move strings, position hashes and comments. Every comparison walks them element by element, even though a pointer move or a resize never touches them. That is the cost I want gone.

I don't want to change how the loop works, for example by dropping the snapshot or diffing specific fields. The cleaner fix is to make those members cheap to copy and compare. Wrapping them in runtime::Shared should give a shared, immutable handle: copying shares the data, and equality can probably short-circuit when both sides point at the same data. Small or often-edited fields like explorer_rows, trainer_book_moves and library_pgn_text stay as they are. I'll note the reason in the struct comment, so nobody turns a large collection back into a plain member later. I'll also add a static_assert that App stays equality_comparable, because the loop depends on that check to skip the view pass.

Every place in update, boot and view that reads or mutates these six fields needs a look. Reads should go through the wrapper. Writes must replace or copy-on-write the shared value, not mutate data another App still sees, or the equality check could miss a change. A benchmark with 3,000 games in each game list and 3,000 puzzles should measure copy, compare and view for a no-op message and for a resize. Tests should confirm that mutating one copy leaves the other unchanged, and that equality still detects real changes.